In the code that removes listed files on a signal, `RemoveOnSignal` works out which path slot to write into with its own copy of the short/long choice, instead of asking `SlotPath`. Both places should pick the slot the same way, so that one change is enough to keep writer and reader in step.

`SlotPath` maps a slot index and its size class to the buffer: `g_shortPaths[i]` when the class is `kShort`, otherwise `g_longPaths[i]`. Probably `RemoveListedFiles` reads through it. `RemoveOnSignal` repeats that same ternary inline as the `memcpy` destination. The duplication is harmless for now, but if the mapping ever changes, the writer and the reader could disagree about where a path lives. I want one function for both. `SlotPath` returns `const char*`, though, so `memcpy` cannot write through it.

So I change its return type to `char*`. The arrays are non-const, so nothing else needs to change, and readers that expect `const char*` still convert implicitly. I also rename the parameter from `used` to `room`, because the writer passes the size class it is about to store rather than a value read from `g_used`. The order stays the same: copy, then fence, then publish `g_used[i]`. A test should check that paths both shorter and longer than `kShortPath` are still removed on a signal. It should also cover a path whose size equals `kShortPath`, which goes to the long buffer.